On the invoice form, the payment menu has a cheque/promissory-note entry. It is enabled whenever the cheque-note slip routine is available, but choosing it does nothing. Clerks cannot record a cheque or note payment against the invoice from there. They have to leave the invoice to do it, and the balance shown on the invoice does not reflect the payment. The menu item should open the slip entry for this invoice and its customer, and the balance should refresh afterwards.

Right now the constructor builds the payment menu and enables the `cek` action only when `Targets().isRegistered("TFormCSBordroHrk")` is true. Only the cash action `nakit` is connected, to `NakitOdemeClick`, which records the payment and then calls `bakiyeGoster()`. The cheque action has no slot, so clicking it is a no-op. The fix is a new slot, wired the same way through `Guarded`, that fetches the `RoutineOpener` from `Targets().routine` and fills an `OpenRequest`. The request carries the session context, `this` as owner, and a key. I go through the target registry rather than including the portfolio form directly, so the invoice module stays decoupled, as the enable check already assumes. The key is "I", the sale number formatted without decimals, and the customer code, joined by tabs. The slip form needs to parse exactly that format, so I should check its key handling.

Edge cases: if the opener is missing, or the invoice has not been saved yet (`satisNo() <= 0`), the slot simply returns, since there is nothing to attach a slip to. After `ac(r)` I call `bakiyeGoster()`, as the cash path does. That assumes the opener is modal, or at least that refreshing right away is harmless. A test should check that triggering the action with the routine registered opens the slip form with that key. It should also check that the action does nothing on an unsaved invoice.